The envelope window's user-facing text is hard-coded English and never reaches the translation catalogue. This covers the column headers, the "%1 Envelopes" label and the undo entry recorded when an envelope amount is edited. A localized build therefore shows these strings in English next to translated text elsewhere. The envelope window should offer all of its visible strings, including the undo/redo name, for translation.

In cwEnvelopeWinController, the constructor passes plain literals "Category" and "Envelope" to addTableColumn. initData builds the window label with QString("%1 Envelopes").arg(...). setObjectValue opens a cwYearChange named with QStringLiteral("Edit Envelope"), and that name probably surfaces in the Edit menu's undo/redo text. None of these go through tr(), so lupdate never extracts them.

The same sweep is under way in the category editor, the budget data source and the check register, so I'll follow their pattern and wrap each literal in the class's own tr(). That gives the strings the cwEnvelopeWinController context, which I'm assuming the class provides through Q_OBJECT. The label needs care. I keep the %1 placeholder inside the translatable text and call arg() afterwards, so translators can move the month name, and the pattern stays "%1 Envelopes". The change name passed to cwYearChange becomes a translated string. That's fine as long as nothing compares it against a fixed English value, which still needs a look. The column ids stay untouched, since they are keys, not display text. Category names come from data and are not wrapped. A test should load a translator with a dummy catalogue and check that the headers, the label with its substituted month and the undo title all come out translated. It should also check that envelope values are still written under their category and month.